If a program ends just as several signals are being sent to it at once, the sending routine collects the end itself and records the exit status on its own. The end should instead stay pending for the usual reaping path, so exit information and cleanup happen in one place.

Right now send_at_once sends SIGSTOP and then calls waitpid with WUNTRACED. If the child exits or is killed before it stops, that waitpid reaps it. The code then sets ended_, exit_code_ and signal_ directly, skipping whatever else reap() does for a finished process. That splits end handling across two places, and any bookkeeping reap() owns is lost for this path. I want send_at_once only to look at the child's state, not consume it.

So I'll use waitid on P_PID with WSTOPPED | WEXITED | WNOWAIT and go ahead only when si_code is CLD_STOPPED. Any other result, including an exit, a kill or a failed call, returns false and leaves the child waitable for reap(). One side effect is that WNOWAIT also leaves the stop notification pending. I need to check that reap() doesn't ask for stopped children, or it could see that stale stop. A test should make the child end before the SIGSTOP lands. It should then check that send_at_once returns false and that reap() still reports the correct exit code or signal.